With --stop-on-error, a batch run stops at a refused sheet line or a failed write, but the "Stopped. Resume with --from …" hint names the wrong measuring point. It names the line after the one that went wrong, and if the bad line was the last one it gives no hint at all. Someone who mends the sheet or the device and resumes as told would skip the point that still needs doing. The hint should name the point that stopped the run, so resuming retries exactly that point. The summary should still record that point as refused or failed.

Today both stop paths call `progress_.Finish(...)` for the offending point and only then set `stopped_`. For a refusal, `stopped_` is set to `options_.StopOnError` after Finish. For a failed write, the check `written.State == PointState::Failed && options_.StopOnError` comes after Finish. Finish records the outcome and probably moves `progress_` on. So when the run later prints `rsangehalten` with `progress_.Current().Tag`, it quotes the next point. And when the bad point was the last one, `!progress_.Done()` is false and no hint is printed. The cause is that the resume point is read after progress has already moved past the point that failed.

I don't want to stop calling Finish for the bad point. The summary has to show it as refused or failed with its note, and a resumed run starts from `--from` anyway. So I'll keep a `resumeAt_` tag. A small `StopOnError(point)` helper does nothing when the option is off. Otherwise it sets `stopped_` and records the tag, and it runs before Finish in both places. The failed-write path then just returns when `stopped_` is set. The final message prints when `resumeAt_` is non-empty or progress is not done, and it prefers `resumeAt_` over `Current().Tag`.

A stop the user makes by answering "q" at the prompt leaves `resumeAt_` empty. It still uses `Current()`, which is right there, because the point just written is finished. A test should run a sheet whose first line names a sensor that doesn't exist, with `--stop-on-error` and `--lang en`. It should check that the refusal text, the "skipped: refused" line and "Stopped. Resume with --from "TT 1"" appear in that order. It should also check that nothing asks to connect a device, and that the exit status is 1. Finally, the summary CSV should mark TT 1 refused with its note and TT 2 as open.